The fuzz target that checks the bulk profile readers against the key-by-key methods tries every section of the input and every key name in three letter cases. Large inputs make each run slow, so the work per input should be bounded while still comparing the bulk results against profileString.

The header comment describes the target's plan. For every section of the file, plus a few names that are not in the file, differ only in letter case, or have blanks around them, it hands over every key name of the file in three letter cases along with some of the module's own names. The cost therefore grows with sections times keys times three, and an input with many of either can make one run slow. I am capping the pass at the first six sections and the first 48 key names. The extra probe names become concrete: the first section in lower case, "All", and " All".

The comparison rules stay the same. A section name without blanks is read and one with blanks is declined. A name handed over gets profileString's answer, and one not handed over gets its "not there". Only the description of which sections and names are tried changes. I still need to check that the loop bounds and the list of probe names in the code match these numbers exactly, so the comment does not promise more than the code does. A test should feed a file with more than six sections and more than 48 keys. It should confirm that the run stays quick and still matches profileString for the sections and names inside the caps, including the lower-case, "All" and " All" probes.